The service-window code (the seams struct, the desktop-seams factory, the window class and its folders) sits in the global namespace. Meanwhile the pacer, driver and config types have moved into their own namespaces. The service code should get its own namespace too, so names stay grouped by layer and don't collide globally.

Today the seams header declares ServiceSeams and DesktopSeams at global scope. Its pacer member is a plain ReportPacer pointer, which compiles only while ReportPacer is itself global. The device-link types (ReportPacer, DeadlinePacer, CUSBDriver) are in the devicelink namespace, and ConfigRecord is in store. That leaves the service layer as probably the one piece still global. I'll wrap this header, and the window header beside it, in a service namespace and qualify the foreign types: devicelink::ReportPacer here, plus devicelink:: and store:: in CHidWnd. I won't use a using-directive in a header. It would leak those names into every includer and defeat the grouping.

platform::ForegroundSource is already qualified. LoadingWindow moves into service alongside, so it needs no prefix inside the namespace. The matching .cpp files still need a look, so that DesktopSeams and the CHidWnd members get defined inside service. Test fakes such as RecordingLoadingWindow and RecordingPacer must name service::LoadingWindow and devicelink::ReportPacer. No behaviour changes, so the test to rely on is the existing suite building and passing, with only its fakes' base classes qualified.